The engine tests repeat the same boilerplate everywhere. They place a call with four arguments. They wait for a hand-built "CallConnected(…, sip:…@domain, 3)" string. They fill a PhoneSetup field by field. They also carry a password override that nothing uses. This makes the tests long and easy to get wrong. The phone fixture should offer short, shared ways to place a call and confirm it connected, so each test reads as what it checks.

Right now each test calls engine->PlaceCall(line, number, -1, -1) itself, often through a throwaway QString local because of the signature. Some tests then build the connected-event text by hand with m_bed->domain(). Some tests only wait for the event name "CallConnected", so they never check the line, the peer or the codec. I want EnginePhone to own the small vocabulary of a call. place() wraps PlaceCall. connected(line, number) waits for "CallConnected(line, sip:number@domain, 3)", and the 3 is G.711 u-law. callAnswer() covers the common case of calling BedNumber::Answer and seeing it connect. For connected() to build the address, the phone must know its domain, so I store m_bed->domain() on it when I create it. That works better than passing the bed into every helper.

PhoneSetup's password field is never set by any test. It only adds a ternary to the EngineStart call, so I drop it and pass a.password directly. With that gone, the struct's field order (account, playFile, soundCard, expiry) lets the callers use brace initialization instead of assigning each field. Those callers in the test files must be updated, and any caller that set password has to be checked first. The refusal cases, such as a second line refused while the first rings, still go through place(), and LastErrorCode is still checked after it. The tests should confirm that connected() matches the exact event text, the codec included, and not just the event name.